Double-clicking an id in the dictionary and Strong's entry boxes selects the whole run of non-space characters, so "(H3091);" or a bracketed "T0002602" comes through with its brackets and punctuation, and the cross-reference lookup that follows gets the wrong text. A double click should take just the word: letters and digits, keeping inner hyphens and apostrophes ("H1254-8804", "LORD's"). The dictionary windows and the not-found pop-up also need to close down cleanly when they are destroyed.

Today `RichEntryBox::selectRunAt` and `EntryTextBox::selectRunAt` both set the cursor from `shell::runOfNonSpaceAt`, which stretches to the nearest spaces. That was meant to keep ids such as "H1254-8804" or "T0002602" whole, but it also swallows surrounding parentheses, braces, brackets and trailing commas or semicolons. I don't want to trim punctuation after the selection is made in each box, because then the shown selection and the reported text would disagree. Instead I'm replacing the helper with `shell::wordAt`. A word is a run of letters and digits. A hyphen or apostrophe counts only when it sits between two of them. A position just after a word still selects that word, and away from any word the cursor just stands at the position. Both boxes call the new helper through a renamed `selectWordAt`. The Strong's signal becomes `wordDoubleClicked`, and its connection to `followHighlight` and the comments move with it. Tests should pin "(H3091);" giving "H3091", "{H430" giving "H430", the hyphen and apostrophe cases, the position right after a word, and a spot between spaces.

Separately, `TabbedDictionaryWindow`, `TwoPaneDictionaryWindow`, `NotFoundPopup` and `StrongsWindow` get explicit destructors that call `shell::quietForTeardown(this)`. That needs the windowregistry include in each source file. I still need to check exactly what that call silences during destruction. It is probably work triggered while child widgets are being torn down.